On the point-file page, cancelling either Browse dialog wipes the path that was already chosen, so a misclick loses it. The output Browse also shows an open dialog instead of a save dialog. Cancelling should leave both paths and their fields untouched, and choosing an output file should use a save dialog.

Right now BrowseInputFile and BrowseOutputFile both assign the result of platform_.OpenFileDialog() straight into inputPath_ or outputPath_ and then write that value into the field. The dialog gives back an empty string on cancel, so the stored path is cleared and so is the field. A later calculation then tries to open a file named "" and reports that it could not be opened. The output side also asks with an open dialog, which is wrong for a file we are about to write. The gridmaker page has the same cancel problem in its own BrowseOutputFile, and I'm fixing it there too.

My plan is to read the dialog result into a local first. If it is empty I return early, which skips both the member update and SetFieldText. Otherwise I move it into the member. For the output path I switch to SaveFileDialog. I'm not going to add a separate "was cancelled" signal, because an empty string is the only thing the dialog returns on cancel. The existing test that expects the path to be emptied has to be replaced. The new test should first choose both paths, then cancel both dialogs, and check three things: the events are "open-dialog" then "save-dialog", both members keep their values, and both fields keep their values.